Today the CLI's encode command always builds its image over a freshly erased holder, so every byte the model does not write comes out as 0xFF. The editor behaves differently: after loading a file and then creating, any byte or spare bit the model does not own stays as it was loaded. Users who want the CLI to reproduce the editor's output for an existing image cannot do so. I want encode to accept a base image given as --base and build over it exactly as the editor does after loading that file. That includes the model's file-size rule and its load length. It must refuse to read both the profile and the base from standard input.

Right now cli::Create starts from a default CE2promData and lets model.encode write into it, and encode in the command code calls it with only the model and values. The erased holder is fixed in place, so nothing the user supplies can shape the bytes the model leaves alone. Load already has the other half: it checks the model's size rule (exact or at-least against loadSize) and copies loadSize bytes into a fresh holder. I'll pull that part out as LoadedHolder so encode can reuse it without pulling in the decode and model-check questions. Load then calls it too, which keeps the two paths identical. Create gets a holder parameter that defaults to a fresh CE2promData, so existing callers keep their behaviour.

Edge cases follow from that design. A model whose loadSize covers only part of the image, like the 16-byte "tma" in the test models, leaves the rest erased whatever the file holds. A file that fails the size rule throws cli::Error, so the exit code is 1. Profile and base can't both come from "-", because stdin can only be read once. I'll check that before reading anything.

The test compares output against Create over the loaded holder. It checks that byte 7 comes out 0x80 over a zero base, where a fresh encode gives 0xBF, so spare bits stay as loaded. It checks byte 200 stays 0x00 for a whole-image load and 0xFF for the partial one. It also covers the size-rule failure and the double-stdin refusal. The test helper Run collides in name with cli::Run, so I'm renaming it RunCommand and updating this fixture. RunProgram probably benefits from grouping its command in braces so piped invocations share the redirections.